The options dialog's header is hard to follow. Its slots and several of its widgets carry opaque names such as tbPSizeChange, btnColorClick, GroupBox1–3 and Label1, which say nothing about what they do or hold. The opening comment is also out of date: it says the size slider and colour button change the clock's glyph size and colour at once. The clock no longer works that way. The dialog should use names that describe each part, and its comments should say truthfully how a choice made while it is open reaches the wheel.

Today the dialog's header says that while it is open the size slider and the colour button change the clock's glyph size and colour at once through PlanetSizeChanged and PlanetColorChanged, so the wheel shows the choice on its next drawing. The clock's state now lives in its session, and after the dialog closes the window asks the session to read the settings again. So the accurate description is different. The dialog only reports the choice through PlanetSizeChanged and PlanetColorChanged. The wheel shows it in place of the settings' values until the settings are read again. I rewrite the opening comment to say that. I also replace the bare "FormShow" note on showEvent with what it does: each time the dialog opens, it names the slider's size again and reports it.

The names are the other half. The two slots become SizeMoved and ChooseColour. The three group boxes become showPlanetsBox, appearanceBox and locationBox, and Label1 becomes sizeLabel. I leave tbPSize, lblSize, btnColor and the radio groups as they are. Other code may reach them, and renaming everything at once would make this change harder to check. The signals keep their names because the clock subscribes to them.

Every use of the old names has to follow. That means the builders in the dialog's source file, the connect calls that point at the renamed slots, and the group box passed as parent to the location spin boxes. Tests that touch these members or slots probably need the same renames. A test should still confirm two things. Moving the slider updates lblSize through SizeCaption and emits PlanetSizeChanged. Cancelling the colour request changes nothing.